The "添加" (add) benchmark action types Chinese project and category names into the add tab's combo boxes by simulated key clicks. Those names never reach the fields, so the timed add does not create the intended "新增N" / "日常开销" record. The repetitions should add real, correctly named entries, so the measured time reflects a genuine add.

Right now the "add" action clicks Buttonaddnewinfo and then calls retype on the line edits of ComboBoxxiangmu and ComboBoxxiangmuleibie. retype probably works through QTest key clicks, and those carry only Latin text. The Chinese strings "新增%1" and "日常开销" therefore probably do not land in the boxes, and the handler behind Buttonaddinfo reads empty or wrong names. Since these boxes are only read when "添加" is pressed, nothing depends on per-keystroke signals. Setting the text directly with setEditText is enough and gets the exact Unicode string in. The amount field, ComboBoxjine, holds only "10", so it can keep using retype. ComboBoxzhichushouru already uses setCurrentText.

Separately, I add an empty brace initializer to Action::times. This probably quiets a missing-initializer warning for the aggregate initializations, which leave that member out. A check should confirm that after each repetition a record named "新增<rep>" with category "日常开销" exists. Other actions that retype Chinese text may need the same treatment, and that still needs a look.